When the output descriptor has been left in non-blocking mode by some other program (for example, one sharing a terminal or pipe), the conversion aborts with a "Resource temporarily unavailable" write error. Output should be written completely, as it would be on a blocking descriptor.

Right now WriteAll loops over write(), retries on EINTR, and throws WriteError with strerror(errno) on any other failure. A descriptor that another process has put into O_NONBLOCK (a shell, a pager, a parent sharing the tty or pipe) returns EAGAIN or EWOULDBLOCK whenever its buffer is full. We then treat that as fatal, even though nothing is actually wrong. I don't want to clear O_NONBLOCK with fcntl, because that flag lives on the shared open file description and would change things for the other program. Spinning on write would burn CPU. So on EAGAIN or EWOULDBLOCK I block in poll() for POLLOUT with no timeout, retry if poll is interrupted by EINTR, and then loop back to write.

Partial writes already advance through remove_prefix, so they are unaffected. If poll fails for a reason other than EINTR, or reports POLLERR or POLLHUP, we just retry the write, and write will then surface the real error. I also need to check that errno and strerror are already included here. A test should make a pipe with a non-blocking write end, write more than the pipe's capacity while a reader drains it slowly, and assert that every byte arrives with no exception.